When the RKA archive path (tavlo.rka) points at a folder rather than a file, loading fails with "no entry count". That is the same message an empty archive gives, and it misleads. The failure should say plainly that the archive is damaged and could not be read, and it should name the file.

Right now the hostile-input test for a folder in place of the archive expects "no entry count". The empty-archive case expects exactly the same text. So opening a directory probably doesn't fail at the open step (the missing-file case reports "File can't open[tavlo.rka]"). The later read probably returns nothing, and the parser then trips over the missing entry count. The user gets a message about archive contents when the real problem is that nothing could be read at all.

I want the loader to check for the read failure itself and report "RKA archive [tavlo.rka] is damaged: the file could not be read". I'd rather fix it there than special-case directories before opening, because the same path should cover any read error. The empty-file case should stay "no entry count", since a successful read of zero bytes is a different condition, and the test should pin that split. The loader code that makes this happen still needs changing alongside the test. The expected count of 1 for the folder case stays the same.